The device loader's entry points cannot be called from C code: they have C++ linkage, and the table lookup is an overload on two record types, which C cannot express. C callers need to load servo, motor and sensor lists and look up a record's table. Asking for the table of a record the loader never returned should give no table.

Right now the header declares HDTLoadSERVO, HDTLoadMOTOR, HDTLoadPSD and two HDTLoadTable overloads, one taking a Device and one a Servo, all with C++ linkage. Each overload just dereferences the pointer it is given, unless it is null, and returns its table. A C translation unit cannot link against mangled names and cannot overload, so the loader is unusable from C. Also, any pointer is trusted, even one to a record the loader never made. I'll wrap the declarations in extern "C" and collapse the two overloads into a single HDTLoadTable taking a const void pointer.

A void pointer carries no type. So the implementation can't dereference it blindly. Instead it searches the loaded servo, motor and sensor lists by address, and it returns the matching record's table, or nullptr for null or a stranger record. That matches pointers by identity rather than trusting the caller, so the doc comment has to say so.

The existing test that passed a cast null Device must switch to a plain nullptr. Tests should also pin down these cases:
- a stack Device with a table set yields nullptr;
- a C shim can load each list;
- the shim gets the servo's table back, and for the motor it gets the same table as motor->table.